The Linux ptrace and procfs tests check for expected log output by grabbing stderr through gtest's internal CaptureStderr/GetCapturedStderr hooks and searching the captured text. That relies on an internal gtest API. It also couples the tests to the logger writing to stderr, and it collects whatever else happens to reach stderr. Each file also carries its own copy of small helpers, such as reading TracerPid from /proc. The logging assertions should inspect logged messages directly, and the shared traced-child helpers should live in a common test-support location.

In this test, CollectsATraceeKilledWhileStopped opens a scope, creates a DirectPtraceConnection, waits until the child is a zombie, and then calls CaptureStderr. That call is placed so that only the connection's destructor output gets captured. After the scope it checks that the captured stderr contains "ptrace". The file also defines a local TracerPid(pid, tid) that parses /proc/<pid>/task/<tid>/status. The ptracer tests keep a similar StatusField helper, and they call TracerPid(pid, pid) once the shared header is used, so the shared header probably provides a TracerPid.

My plan is to use a log-capture object from the new test-support library, which exposes Messages() as a vector of strings, and to assert on it with gmock's Contains(HasSubstr(...)). The tricky part is timing. The capture has to begin after Initialize and the zombie wait, but it has to outlive the inner scope, because the destructor logs when the scope closes. An object declared inside the scope would be destroyed before I check it. So I'll hold it in a std::optional declared before the scope and emplace it right where CaptureStderr used to be called. Then I read log->Messages() after the scope ends. The assertion still requires some message to contain "ptrace", because the failed detach on a dead tracee is what gets logged.

The include changes follow from this. I switch to the relocated traced_child header and add log_capture, gmock and <optional>, and I drop the local TracerPid. <fstream> may still be needed elsewhere in the file, so I'll keep it. The sibling tests migrate the same way. In places where logs are only being silenced, a scoped capture does the job, and the quiet-logger case should assert IsEmpty rather than compare against an empty stderr string.